Controls that show a model the caller keeps do not follow it properly. The base simple-control class does not remember the model, so it cannot detach from it, and a caller's model can go on calling a control that has already been destroyed. By default a model change does nothing to the window. The title and window style are mixed up in construction, so radio buttons become TAB stops and group boxes lack their proper style. Button groups can report stale selections, or announce changes nobody clicked. Messages sent to a group box never reach the object tree as events.

Today the model-taking constructor of UI_SimpleVObject passes a title through to UI_VisualObject, sets owns_model_ to false, and then forgets the model. Subclasses such as UI_Label call Watch on it themselves. Nothing detaches the control from the caller's model when the control dies, so a later change to that string or sequence would call ModelChanged on freed memory. The default Refresh is also empty, so a plain simple object never redraws when its model changes.

I want the base class to keep a model_ pointer, watch it in the constructor, and remove the ModelChanged binding in a new destructor when it does not own the model. It also needs to expose the pointer through Model(), and a push button reports its title_ the same way. Refresh should fall back to Invalidate. The constructors should take a window style instead of a title: a no-model overload with a child-and-visible default, and a model overload with an explicit style. Each control then sets its text with SetTitleQuietly, so the initial text does not fire a change notification. This also lets each control state its real style. Push buttons and toggle buttons get WS_TABSTOP. UI_ExOrToggleButton uses a protected toggle constructor without it, because the radio group is the stop. UI_ButtonGroup sets a BS_GROUPBOX style. The adopting constructors just drop the empty title, and the editor, list and composite code elsewhere moves to the new signatures as well.

UI_Label's model constructor now watches the same string twice, once in the base and once through *text_. I still need to check whether Watch tolerates a double registration and whether one RemoveDependent is enough to unhook both. Adopted windows have no model, so model_ stays null and the destructor does nothing.

For the exclusive group, the announced_ bookkeeping goes away, and ButtonChanged no longer announces. Instead, Selection() reads the buttons' own integer models, through Model(), to find the one that is on and quietly brings selection_ up to date. HandleChildEvent turns a child's Event_Select into a single Select posted by the group, with the selection as its param. This matters for buttons wrapped from a resource, whose state lives in the native control. When no button is on, the loop finds nothing and selection_ keeps whatever it held. I should decide whether that is the right answer before relying on it. The inclusive group similarly gains a Selection() that rebuilds the set from the buttons. Its Refresh stops calling Announce with the set's size, because whoever changed the model already knows; it records announced_ instead.

GroupBoxProc currently handles erase and control-colour messages and then returns straight away or chains to the old procedure. I am restructuring it so the control-colour result is kept in a local and erase-plus-chaining runs otherwise. Every message is then translated and dispatched to the object tree, so a group can see what its box receives. The exception is IsLoopInput messages, because the loop already makes events for keys and the pointer, and dispatching them here would double them.

Tests should pin down several things. Destroying a label bound to a caller's CL_String and then changing the string must not call the dead control. A model change should invalidate a plain simple object. Radio buttons must lack WS_TABSTOP while push buttons have it. Clicking a radio button should post exactly one Select from its exclusive group, carrying the button's id. Setting an inclusive group's set through the model should post nothing. A key press inside a group box should reach the tree only once.